The build step currently prints every collected warning to stderr. When there are many, the important output gets buried. The build should show only the first ten or so warnings, then say how many more there are and point to museum_check, which lists them all.

Right now BuildCollection finishes by calling warnings.Print(std::cerr), which dumps the whole Findings list no matter how long it is. The full listing is already museum_check's job, so the build only needs a sample plus a count. Findings exposes Size(), All() and Add(where, rule, message). I can copy the first `most` entries into a fresh Findings and call Print on it. That keeps the existing output format and avoids writing a second formatter. Adding a limit parameter to Findings::Print would also work, but that touches shared code whose other callers I would still need to check.

The loop stops at whichever is smaller, Size() or `most`. The trailing note prints only when Size() is strictly greater than `most`. So exactly ten warnings prints all ten with no note, and zero warnings prints whatever Print does for an empty set, which I should probably confirm. The return code stays driven by `ok`. A test should use eleven warnings and assert ten are printed plus "1 more warnings".